Real-time bytes that arrive as packets of their own, such as a lone clock, start, continue or stop, are dropped at the input today, so a sequencer's clock never reaches clients or gets passed through. Large bursts also need care: clients should get every message whole and in order, system exclusive and bank/patch changes included, on the GUI thread. A busy GUI thread should not be flooded with one posted event per message. Pass-through should forward a lone clock in both directions but keep transport commands such as start and stop where they arrived.

The input parser currently treats a packet holding only F8 as nothing. Its test table expects "clock alone" to yield no messages, and a clock packet arriving while a system-exclusive message is open vanishes too. Clock bytes embedded before a note already come through, so only the lone-byte case is lost. On a transport that hands every real-time byte over as its own event, that means every clock, start and stop disappears. I am making a lone real-time byte a message of its own, while active sensing stays dropped.

Once lone bytes come through, pass-through meets them directly. The device test table already checks an embedded clock from the auxiliary input reaching the main output unchanged, not rechannelled, and song select and active sensing staying put. I want matching rows for the lone cases. A lone F8 from aux reaches main as F8, and a lone F8 from main reaches the keyboard output. FA from aux and FC from main go nowhere. The transport commands belong to whichever side sent them, and forwarding them would start or stop the other instrument unexpectedly.

The second concern is delivery under load. The backend must never wait on an owner's hook, and the device has to get a batch of messages onto the GUI thread. Posting one event per message costs the GUI thread a queue entry for every note in a burst. I am collecting what arrives while the GUI thread is busy and posting a single event that drains all of it. I prefer that to posting per message and coalescing on receipt, because the queue stays small from the start.

Edge cases: system exclusive has to arrive whole among the shorter messages, and its relative order must hold. A bank select MSB, LSB and program change at the tail of the burst must still be recognised as one patch change. It matters that those three messages arrive in one packet, "B0 00 01 B0 20 02 C0 05", after 1500 others.

The device test should inject 1500 messages, with a parameter-change sysex at every i % 100 == 50 and numbered note-ons elsewhere, then the bank/program packet. Since the test body is the GUI thread, nothing is delivered until it spins the event loop. So it waits for the bus to go idle first, then waits for the "001/002:006" patch change. It then checks that the non-patch events equal the sent texts exactly and that every client call ran on the current thread. An event filter on the device counts EventMessage::Type() events, and that count must be exactly one.